Writes to standard error and the event log run in a window where the supervisor may stop the worker by force, as in a send. The claim looks only at how long it has been since the last send attempt. A worker idle near the limit that then begins writing a diagnostic can be taken for hung at once, even though the write has only just started. A write should be judged hung only once it has itself lasted past the limit. Also, nothing done inside such a window should allocate.

Today write_stopping_allowed and write_held_lines call run_in_window with WorkerPhase::sending. claim_for_stop claims any worker that is in a window and whose last_activity_ms is idle_too_long. A write gets no stamp of its own, so its start does not restart that clock. write_held also runs HeldDiagnostics::write_held inside the window, and that probably touches the held lines and may allocate. A worker stopped there would leave that state half done, and an allocation that fails would leave the window open for a claim.

I'll add run_in_write_window. It stores write_began_ms and then raises a writing flag, both atomics in BriskoState, runs the call in a sending window, and lowers the flag afterwards. claim_for_stop gets one more test: while writing is set and write_began_ms is not idle_too_long, it refuses. I considered simply refreshing last_activity_ms at the start of the write, but that field means the last send attempt. Keeping the write stamp apart leaves that meaning intact. The stamp is stored before the flag, so a supervisor that sees the flag raised is meant to read the new stamp. pass_turn must clear writing, because a worker stopped mid-write never lowers it, and its replacement must not inherit it. In the other file, the held lines are taken before the window, so the call inside only writes an already prepared Taken.

Tests should check four things. A worker idle past the limit that has just begun a write is not claimed. The same write is claimed once it has lasted past the limit. A handover clears the flag. Held lines a stopped writer had taken are not written again by its replacement.